Every IP packet sent or received rebuilds its wire frame just for the packet log, even when logging is switched off. Under heavy traffic, such as thousands of broadcast frames queued to a slow peer, this is needless work done while holding the processor lock. The frame should only be rebuilt when the packet logger exists and is actually enabled. Logged output, and the `sent`/`processReceived` results with logging on, should stay exactly as they are.

Today `IpProcessor::sent` calls `wireFrame(message)` right after taking `m_lock` and signalling, before it even knows whether a logger exists. `processReceived` does the same, except that bad or incomplete data is kept as it came. The rebuilt frame is used only by `m_packetLogger->logTransmitted` or `logReceived`, and only when `m_packetLogger` is set. So the rebuild is wasted whenever there is no logger or the logger is off. It also lengthens the time `m_lock` is held on every packet. That probably matters under a flood of sends, like the slow-reader scenario the stream tests exercise, though I haven't measured it.

I'll move the rebuild into the logging branch and guard it with `m_packetLogger->isEnabled()`. A lazy cached frame is the other option, but it adds state for no gain, because the frame is used only once. The choice between raw bytes and a rebuilt frame on receive must stay the same: if `badData || incomplete`, log `message`, otherwise `wireFrame(message)`. I'll move the explaining comment next to that choice. The return value, the receiver callbacks and `m_lastRequest` don't touch the frame, so they are unaffected. I still need to check that `isEnabled` is cheap and free of side effects, since it now runs on every packet. A test should check two things. With the logger enabled, both directions log the same bytes as before, including raw bytes on bad input. With it disabled, nothing is logged, and send and receive still behave normally.